The SSH connection's public header exposes the SSH library's types. Callers of login must first build a library-specific key from their private key and certificate, and anyone including the header pulls in the connection driver. Login should instead take the application's own private key and certificate. Keeping the library contained in the implementation makes the boundary cleaner.

Right now SshConnection::async_login takes a LibsshKey, so callers such as the server session have to include the login key header and convert keys themselves. The connection header includes detail/connection_driver.hpp outright, which leaks the library's types to every user of SshConnection. I want async_login to take the Ed25519PrivateKey and UserCertificate directly. It will call detail::make_login_key inside the .cpp and hand the resulting detail::LibsshKey to the driver as before. The header then only forward-declares detail::ConnectionDriver. The .cpp includes connection_driver.hpp and login_key.hpp itself.

If the library refuses the key, async_login now co_returns the failure from make_login_key before anything is posted to the driver. So it fails as a request that never reached the server, and the header comment should say so. Other users of the driver header, such as SftpPending, probably need to move to a lighter header like io_thread.hpp. Callers that built keys need updating. A test should check that a rejected key yields a login error without any traffic to the server, and that a valid key still logs in.